In the main form test file, the closing braces of the anonymous namespace and of the cadenzo namespace sit in the middle of the file. Every test after them is defined outside those namespaces. The namespaces should close at the end of the file, so that all tests get the same scoping and unnamed-namespace linkage.

Right now the file closes the anonymous namespace and then cadenzo just after SpaceRunsTheTransportOnlyWithThePaneOpen. That leaves ClearingTheNeckRefreshesTheRollViewAndTheChordLists, ResizingTheWindowIsNoNeckScroll and anything between them at global scope. They probably still compile only because they name things like test::WriteBytes in a way that happens to resolve. They also lose the internal linkage the other tests have, which invites clashes with helpers or fixtures in other test files. The likely cause is that tests were appended below the old closing lines instead of above them.

The fix is to move the two closing-brace lines to the end of the file, after the last test. I won't add qualifiers to the stray tests, because moving the braces is simpler and matches the convention. The fretboard view test file closes its namespaces at the end in the same way. Once these tests sit inside cadenzo, the unqualified names in them, such as app->guitar and the test:: helpers, need a check that they still resolve to the intended symbols. The test that matters is that the whole suite still builds and passes unchanged.